The portfolio test ("資金管理検証"), which checks every stock under one rule with shared capital and a cap on how many stocks are held at once, can only be run from the scripted command runner today. The main window has no way to open it. Add a "資金管理検証" button to the save strip beside the statistics. It should open a window that starts from the currently charted rule, entry direction and term. The settings it accepts and the errors it reports should match what the script command already understands, so the two routes never disagree.

Today the Runner's portfolio command builds everything inline. It first refuses when the run is hindsight rather than real trading. It then fills a PortfolioInputOptions from the workspace: the tag whose kRules number matches ctl::RuleNumber, the entry side from ctl::EntryDirection, shortTerm from the overlays' term, and threads set to 2. Next it walks the words as name=value pairs into that object and a portfolio::Options. The keys are commission, slip, tax, borrow, capital, fill, slots, rule, entry, term and priority. slots must parse as an int from 1 to 1000. rule matches kRules labels, with the column-31 rule named "乖離". An unknown key gets a message listing every accepted key. After the loop it sets o.entryBuy from the entry side.

The GUI window needs exactly the same defaults taken from the workspace, and exactly the same key parsing if it offers a text or settings path. If I copy this block into the window, the two copies will drift. A new key, a changed bound on slots, or reworded Japanese messages would then land in one place and not the other. So the work is to lift both halves out of Runner into app code that the GUI can also include.

I am splitting it in two. CurrentPortfolioSettings(ws) returns a PortfolioSettings holding inputs and options, seeded from the workspace. ReadPortfolioKeys(settings, words, error) applies the words and returns false with a message on the first bad one. The split matters because the main window needs the workspace-derived defaults on their own. Its PortfolioSource::current lambda calls CurrentPortfolioSettings(ws_), and takeCurrent reloads them when a hidden window is shown again. A single function that parsed words as well would not fit that use. Runner then just prints "error: " plus the escaped message and returns, as it does now, and takes const references to settings.inputs and settings.options for RunPortfolio.

One detail must not be lost: o.entryBuy is derived from in.entry after parsing. If it stayed in Runner, the GUI would need to repeat it. If it were set only in CurrentPortfolioSettings, an entry=sell word would leave it stale. It belongs inside ReadPortfolioKeys, after the loop, or wherever the settings are finalized. I need to check that the GUI path ends up with the same value. The threads=2 default should also move into CurrentPortfolioSettings so both callers share it. The real-trading refusal stays in Runner, because it is a check on the command, not on the settings.

Elsewhere, the main window gains the "資金管理検証" button bound as "PortfolioButton", plus openPortfolio. That method keeps one PortfolioWindow. It wires stockList, current, judging, storePath and remember into a PortfolioSource, and reuses platform_.messageHook. Needing PriceStorePath in the GUI pulls in store/price_store.h. The window class itself, and the portfolio_ member, need adding alongside.

Tests should pin the moved behaviour. A word without "=" yields the "名前=値" message. slots=0 and slots=1001 are refused while 1 and 1000 pass. rule=乖離 selects TagOfRuleColumn(31). entry=sell clears options.entryBuy. An unknown key names the full key list. With no words, the defaults follow the workspace's rule, direction and term. Existing script-level portfolio tests should produce identical output, including the "error:" lines.